When icinfo runs against a PC whose ANSI code page it cannot convert from, the error on the console does not say which text failed. The error should name the field and the record type, for example the 'last name' field of a user DB record, so users can tell what went wrong.

In this run, icinfo is asked to dump with -w, -c 1, -u, -m and -i against a PC whose ansi_code_page is set to 12345, which it cannot convert. The output I want is one error line per failing record. Each line names the field and the record kind: "'last name' field of user DB record", "'last name' field of main log record", "'message' field of integrity log record", and each ends with "to console codepage." The process should exit with status 1. Today the message probably gives no field. Naming the first field that needs conversion seems the right grain. The conversion code probably already knows which field it is working on, so passing that name and the record type along is cheaper than building a second error path.

The other places that convert text still need a look, so every field gets a label. I also need to keep the exit status at 1 once the message changes. Two user DB lines are expected, so both records probably reach the same failing field first. The new test in the Reports fixture should pin down the exact output text and the status.